Open file descriptions are tracked in a registry that only exists once FILEDESC_Initialize has run, and it lives in a separately managed list structure. If a description is created before initialization, it may not be registered at all, and the create call can fail. Descriptions that are closed late, while the program is shutting down, also need to find the registry still intact. The registry should always be available, with no setup call and nothing torn down before the last close. Lookup by ID and the open count must keep working as they do now.

Today the registry is a raw `gRegistry` pointer to an LDCG list. It is created only inside FILEDESC_Initialize. FILEDESC_CreateFileDesc calls LDCG_Add on it, and when that add fails, the create path releases the owned parts, deletes the description and returns nullptr. I expect a create before Initialize goes down that path, though I still need to check how LDCG_Add treats a null list. Close only removes the description when `gRegistry` is non-null. Lookup walks `first`/`next` and casts `lParam1` back to FileDesc. Count goes through LDCG_Count. So every operation depends on an explicit setup step, and on a C list whose lifetime is handled by hand somewhere else.

I want the registry to exist the first time anything touches it and to outlive every caller. A function-local static that points to a heap-allocated `std::vector<FileDesc*>`, and is never deleted, gives both. A plain static vector would also be lazy, but it is destroyed at exit. A description closed from another static destructor could then search a dead container. Keeping LDCG and only creating it on demand would still leave its teardown and the `lParam1` casts in place. The vector preserves creation order, and push_back cannot fail the way LDCG_Add could, so the cleanup branch in create goes away. FILEDESC_Initialize just touches the registry and returns 0. The old null check on each element is no longer needed, because only descriptions that were just allocated get pushed. Closing a description that is not in the registry does no erase but still deletes it, which matches the current behaviour.

I need `<vector>` and `<algorithm>` (for std::find). Any remaining references to `gRegistry` or LDCG registry teardown in the rest of the project, such as a terminate routine, still need a look. Tests should check that a create without Initialize succeeds and is counted, that lookup by ID finds a live description and returns nullptr once it is closed, that closing decrements FILEDESC_RegistryCount, and that closing one of several descriptions leaves the others findable.